HTTPHeaderFields gives callers no way to check whether a header name or value can be written onto the wire. Names must be non-empty tokens, and values must not contain CR, LF or NUL, because those characters would let one value start further fields. A public check for each is needed.

Today HTTPHeaderFields offers namesEqual, a case-insensitive comparison. Nothing tells a caller whether a name is a valid token or whether a value would break the field framing. I'm adding two static predicates and declaring them in the header with a comment on what they guard. For names I test character ranges explicitly against the token symbol set "!#$%&'*+-.^_`|~". I avoid isalnum because it depends on the locale and behaves badly with negative char values. An empty name fails, and so does any byte outside ASCII.

For values, the search set must be built as string_view("\r\n\0", 3). A plain literal would stop at the NUL and silently skip that character. An empty value stays valid. std::all_of probably needs <algorithm>, which I still have to check in the includes. Whether setValue or the serializer should call these checks also needs a look. Tests should cover an empty name, each symbol, space and colon, a high byte, and values containing CR, LF or an embedded NUL.